The calculator computes exact resistances, capacitances and inductances, but it cannot say which standard part comes closest. Today the user has to look up E-series tables by hand to see which real part to buy. We want a new "Стандартные номиналы" page, reached from the calculations menu. It should take a value with a unit and list, for each E series, the nearest standard values below and above, the closest one, and its deviation in percent. For E24 it should also offer pairs in series and in parallel that make up the value. The page has to follow the app's existing rules: either decimal separator, a single report for a bad number, a red field for an invalid value, and Clear restoring the defaults. Computed fields elsewhere should be able to show the nearest standard values and open this page.

The every-page test file lists each page as a Page constant: a menu action name, a tab sheet name, and the clicks that clear it. Three data tables then drive the shared checks. bothSeparators_data checks that point and comma input are both accepted and echoed back. badNumberReportedOnce_data checks that a malformed number raises one error. clearRestores_data checks that clearing returns every control to its start state. A new page is only covered once it has an entry in all three tables. The catalog now gains the TSESeries sheet under the NESeries action, so the test file needs a StandardValues constant with those names and the ESButton clear click.

For the separator rows, I type 70 and expect E12 to give 68 Ом below and 82 Ом above, with 68 Ом closest at −2.86 %. E96 should give 69.8 Ом closest at −0.29 %. I then switch ESUnit to пФ and type 2533,03 with the "wrong" separator. That checks three things. The field is rewritten with the active separator. The result is rescaled into нФ. E24 and E96 can pick different sides: 2.4 нФ lies below the value, while 2.55 нФ lies above it at +0.67 %. The comma row repeats the same checks with commas in every formatted number, including the percentages. The minus sign is the typographic one, and the plus sign is explicit. I write both exactly, because the table text is compared literally.

For the bad-number row, I remember the table and insert a minus inside 70. I expect exactly one error naming 7-0, and the table should be unchanged. In other words, a bad input must not blank or recompute the results. The clear row is the richest. I choose кОм and type 99. Series pair 56+43 and parallel pair 180‖220 should both be exact at 0 %. Then inserting a leading minus turns the value negative, and that must mark the field red rather than count as a parse error. It must also empty both the pairs and the tables, while the series labels stay. After the clear click, the unit must be back to Ом, the field colour must be back to window, and the tables must be empty again.

Other parts need changes too. ShellTest currently hard-codes 23 tabs. It should count the catalog instead, so adding a page doesn't break it again. The menu needs a "Стандартные номиналы" item under calculations. PrepareValueEdits should take a callback, so a computed field's context menu can list E12, E24 and E96 matches and open the page with its value and unit kind. MainWindow then activates the page and dispatches ShowValue to it. I dispatch instead of calling directly, probably so the page is fully shown before it is filled.

One edge case still needs a look: values that fall exactly on a decade boundary or beyond the series ends. The tests above don't cover those, so the page's lookup logic has to handle wrapping into the next decade correctly.